Deleting or restoring a backup currently creates the backups folder when it is missing. When that folder cannot be made, both commands fail with the "Create backup dir" error instead of saying that there is no such backup. Separately, the backup list includes folders and links with the .bak extension, which delete and restore then refuse. Deleting and restoring should leave a missing folder missing, and a path into where the folder would be should fail with the command's own error. The list should show only entries that delete and restore accept, so what the user sees can always be acted on.

Right now `accept_backup_path` begins with `backups_dir(paths)`. That is the helper the backup-creating and listing commands use, and judging by the shared "Create backup dir" error, it probably makes the folder. So a delete or restore with a missing folder either creates the folder as a side effect or reports the creation failure. I'll switch it to the plain `paths.backups_dir()`. That leaves a hole: `platform::real_path` of a missing folder fails, and today any failure means refusal. When the folder has no real path, I still need to accept a path that points into where the folder would be, without letting anything else through. Comparing real paths can't work here, so I'll compare both sides lexically: made absolute, `lexically_normal`, and with any trailing separator dropped. That way "folder//hosts_1.bak" still matches. I'll also refuse if the given parent does resolve to a real path, because an existing directory can't be a folder that doesn't exist. Then I return `folder / name` and let the command fail on its own. The same rule covers a folder path blocked by a regular file: it resolves to nothing, so delete and restore now report "Not a directory" from their own step.

For the list, `list_backups` uses `file_status`, which follows links. That lists folders, links that lead somewhere, and anything else named *.bak except dangling links. I'll move it to `link_status` and pull the regular-file test into a shared `is_backup_file`, declared in the header, so the list and the path check use one rule. The header then has to include `platform/file_status.hpp`, and its comment should say that a missing folder passes and that nothing gets created.

Tests need to cover these cases. Delete and restore against a missing folder give their own "No such file" errors, including the doubled-separator spelling. A path in the parent directory and one in a missing subfolder are refused as invalid input. The folder is still absent afterwards. The blocked-folder case gives the new messages. The list shows only regular files, not folders, links, dangling links or FIFOs, and its entries can be restored and deleted.